The hash window's handling of a hashing thread that cannot be created, as under a process limit, cannot be exercised in tests today. Tests need a way to make that start fail on demand. They should then check that the status line shows a red error, the window stays usable, and a later hash still works.

Right now THashWorker::Start builds the hashing thread directly with std::thread, wrapping a lambda that captures the shared state, the job and the file opener. The header says Start throws std::system_error and stays idle when no thread can be made. Nothing lets a test reach that path, because std::thread only fails under real resource exhaustion. The worker already has a seam for file opening, SetFileOpener, stored as m_openFile. I follow the same pattern. A TStartThread member, m_startThread, defaults to StartThread from hashing/ThreadStart.h and is replaced through SetThreadStarter, taking effect on the next Start. A seam is better than trying to provoke a real process limit in tests, which would be fragile and platform-dependent.

TfrmQVMain needs a matching SetThreadStarter that forwards to its worker, just as SetFileOpener does. A window test should install a starter that throws std::system_error with resource_unavailable_try_again. It should then check four things: the window is not busy, the status line reads "Error Hashing data: " plus that error's message, the text is red, and rgHashes stays enabled. After that it restores StartThread and confirms the next hash completes with the expected digest.